Content installs and searches identify the source and content type by loose integers. Examples are source 0 versus 1, and type -1 meaning "work it out". The test fixtures and every caller have to know these magic values. Source and type should be real typed values, with "no type given" stated explicitly. This lets the compiler catch mix-ups.

Today install_content takes a SearchSource plus an int type, where -1 means "detect the type". The content update test fixtures call it that way for a Modrinth mod install and a CurseForge data pack install. The same enum also carries an All value that only search needs. Callers cast back and forth with static_cast, and content_update string-compares the record's source. The fix is a per-source enum, ContentSource, and a std::optional<ContentType> for the type. A separate SearchSources optional covers search's "all sources" case. I prefer this to adding a sentinel member to ContentType, because nullopt reads plainly and cannot be passed to places that expect a concrete type.

Every call site has to move. That includes the CLI commands, the GTK install worker, which still receives ints and has to map them (type only when it is at least 0), content_update, which now parses the record source through content_source_parse, and the search tests. These tests only adapt their calls: the Modrinth and CurseForge installs pass std::nullopt for the type. They should keep passing and keep proving that auto-detection still puts the jar in mods and the data pack in the world.